Several test fixtures each keep their own copy of the code that reads the session transcript written since the last check and searches it. The copies are identical and can drift apart. The transcript-reading helpers should live in one place that every fixture shares, and the host-session fixture should use it too.

HostSession in this header derives from SessionTest. It defines its own fresh(), which returns the part of arv::transcript_text() past a private seen_ offset, clamps that offset to the text size and then moves it to the end. It also has a static has() for wide-string search. The module and gildrum fixtures carry the same fresh() and has(), plus a count(). The logic is identical, so the clean fix is one shared reader class that each fixture mixes in. A free function would not work, because fresh() needs per-fixture state in seen_. I include arv_transcript.h and make HostSession inherit from arvtest::TranscriptReader as well as SessionTest. Then I delete fresh(), has() and seen_.

I make the base protected here, since the helpers were protected members before. Callers that use fresh() or has() without qualification should still resolve them. Where a fixture adds its own narrow-string has() overload, it needs a using-declaration, because its own overload would otherwise hide the inherited one. Tests should check that fresh() still returns only new output and that a second call right after it returns an empty string.